The transfer frames carry duplicate copies of the same helper for filling "%0:s"-style positional placeholders in translated texts. Each copy is a chance for the frames to drift apart. This formatting should live in one shared place that all transfer pages use.

FraTransferSelectDevice and FraTransferGPSInfo each define FormatPositional in an anonymous namespace. Each copy loops over Args and replaces the "%N:s" token, built with QStringLiteral("%%1:s").arg(I), with Args[I]. The two bodies are identical, so the only reason for two copies is that there is no common home for transfer texts. I'm moving the helper into a shared TransferTexts header and including it in both frames. I'm removing the local definitions rather than keeping them beside the shared one, because two definitions with the same name would probably make calls ambiguous. FormatOne in this file stays as it is. It replaces a plain "%s", which is a different convention.

Behaviour should not change. Placeholders are still replaced in index order, and a token with no matching argument is left untouched. Any other transfer frames that might have their own copy still need checking. The test side is being tidied in the same spirit: the separate TMessageWatch and WaitUntil copies are moving into shared support headers. A test should confirm that a multi-argument text, for example one using %0:s through %3:s, still comes out fully substituted on both pages.